Two problems with stored settings. First, an amount read at start-up that lies outside its slider's range, or is not a number, reaches the pipeline unchanged, so the picture differs from what the slider shows. Blur, face undistortion, gaze correction and the calibration width and height should apply exactly what their sliders show, with a warning logged for any value that had to be limited. Second, when the settings file cannot be written, choices are silently lost. The user should be told once per run, without a blocking dialog, that changes last only until Vantisol closes.

Today `AddAmountSlider` calls `setValue` on the slider and then passes the raw stored value to `apply`. The slider clamps to its own range but the pipeline does not, so a stored blur of 50 shows 30 on the slider while the pipeline gets 50. The existing test `StoredValuesAreReadWithQtsConversions` even asserts this split as intended. Writes go straight through `QSettings().setValue(key, checked)` in `OnToggle`. Nothing checks whether they land, so a store under an unusable path fails with no sign to anyone.

For the amounts, the slider already holds the authoritative range, so I will clamp against it once and hand the same number to both slider and pipeline. `AddAmountSlider` gets the key so it can log "Stored <key> <value> limited to <shown>" when clamping changes something. I am keeping this in one helper, which I'll call `LimitToSlider`, rather than adding per-setting bounds that would drift from the forms. The calibration width and height sliders read their stored values elsewhere, probably in the calibration widget's start-up path. That path needs a look so it goes through the same limiting. Text that is no number reads as 0 through Qt's conversion. Because 0 equals what the undistortion slider then shows, no warning is expected there. I will leave the store unrepaired: `blur_amount` stays 50 on disk. Rewriting the file just because it was read would be surprising, and the test keeps checking for that.

For failed writes, I am routing every write through a small writer object that reports failure with the file and a reason. The window shows a non-modal `QMessageBox` saying settings will not be kept, naming the file and reason, and that changes apply until Vantisol closes. A box that waits would stall the camera pipeline for something the user cannot fix from inside the program. The chosen setting must still take effect, so the toggle and slider updates reach the pipeline regardless. The reason text should be the system's, such as "Not a directory". `QSettings::status()` alone gives only an access error, so the writer probably has to find the reason itself.

"Once" is the tricky part. Resetting the pipeline makes `MainWindowStarter` destroy and rebuild the window. A flag on the window would therefore tell the user again, and a static flag would leak between tests. So the starter owns one shared writer for the run and passes it into each `MainWindow`. A window built without one makes its own, which keeps direct construction in tests working. The writer remembers that it has already reported and stays silent afterwards. It still logs only that first warning.

In the new test, the store path points under a regular file, so nobody can create the folder, root included. That avoids permission tricks that fail when tests run as root. After one toggle and one slider move, the test checks three things. The pipeline holds the gaze setting and amount 12. Exactly one warning is logged with the file and "Not a directory". Exactly one visible, non-modal box carries the exact text. After a reset, the rebuilt window's toggle must open no box and add no second "Settings cannot be written" line. The rebuilt window reads from the broken path and finds no stored picture, which is why a box closer is needed for that.

The amounts test becomes table-driven over all five sliders. For each, the slider value and the matching `PipelineSettings` field must equal the shown value. The limit warning must appear once when stored and shown differ, and not at all when they match. The values cover above-range, far-above (int max), below-range and non-numeric input.